When lp_solve runs out of memory inside the LP sub-solver, the run currently prints "Numerical failure in lpsolve. Aborting." and exits with status 255. That is true for a failed make_lp, copy_lp, add_constraintex or add_columnex. A solve that returns NOMEMORY is not treated as fatal at all and is taken as undecided. The wanted behaviour is that every allocation failure lp_solve reports ends the run the same way every other allocation failure does: "Out of Memory" with status 1. Users and scripts could then tell memory exhaustion apart from real numerical trouble. There should also be tests showing this actually happens.

Today the sub-solver sends every failure of a library call that builds the model to lpw_numerical_failure. That covers make_lp returning no model, add_constraintex returning FALSE and add_columnex returning FALSE. The function prints "Numerical failure in lpsolve. Aborting." and calls msg_exit with QN_EXIT_ABORT. Because the solve path treats any status other than optimal, suboptimal or infeasible as SOLVE_UNKNOWN, a NOMEMORY from solve quietly turns into an undecided answer 2. The header comment says only a failure to make or copy a model ends the run, which no longer matches what we want. For the rows and columns we build, the only way those calls can fail is by running out of memory. So the real message is wrong and the exit status is wrong.

In the sub-solver I'll add a small noreturn lpw_out_of_memory that calls msg_fatal("Out of Memory", QN_EXIT_USAGE), matching how other allocation failures end. make_lp, copy_lp, add_constraintex and add_columnex switch to it, and lpw_solve_copy checks for NOMEMORY before mapping the status to an outcome. lpw_numerical_failure stays, but only for del_constraint failing to remove a disequality half. That failure is not an allocation failure. The header and the comments on SolveOutcome and lpw_is_satisfiable need updating to say this. I considered treating NOMEMORY as undecided like other odd statuses, but that hides a resource failure behind a "maybe", so ending the run is the honest answer.

The harder part is the test. Faking lp_solve's return values would only prove that our checks branch correctly. I want real allocation failures inside the library. The test binary gets linked with --wrap for malloc, calloc and realloc, and for the five lp_solve entry points. That needs a CMakeLists change, which I still need to make. Each wrapped call marks itself as the target if a test chose it. Inside that call, k allocations succeed and later ones fail. When a failure happened, the wrapper prints whether lp_solve actually reported it: a null model, FALSE, or NOMEMORY. Allocations outside the targeted call never fail, so gtest and our own code are left alone. One thing to watch: lp_lib.h defines macros like LE, GE and TRUE, so it has to be included last.

Each k runs in a child via run_fatal_in_child. When lp_solve said it failed, the child must exit with 1 and stderr must be exactly "quennar: Out of Memory\n". lp_solve does not always report a failed allocation. It may carry on, or crash in its own code. Those runs cannot be judged. So the child resets SIGSEGV and SIGBUS to default and sets RLIMIT_CORE to zero, so a crash ends quietly. The loop raises k until a child exits 0 with no allocation failed. That child must answer 1 and must have made at least one call to the target, otherwise the case never exercised the call. Each case must also have seen at least one reported failure.

Edge cases decide the setups. make_lp is only called again when the model is rebuilt, so that case checks once, pops and pushes the last row before the faulted check. The disequality model, x1 + x2 <= 3 with x1 != x2 over integers, goes through copy_lp and solve several times. The add_constraintex and add_columnex cases use 150 variables with x_i >= 0. The model starts with one column and lp_solve reserves room for about a hundred, so 150 forces it to grow, and that growth is where allocations happen.

A timeout is asserted against in every child, so a wrapper that loops forever shows up as a failure rather than a hang.